Nearly every frame test begins with the same two statements: it stores a configuration (entries, and sometimes an interval and a retry count) and then builds the frame. The pair shows up in the dialog, main-frame, monitoring, suspend and verbose-output tests. It is noise, and it leaves room for a test to build the frame before storing, or to forget to store at all. The fixture should let a test hand over its stored entries, interval and retry in the same call that builds the frame. Each test then opens with one statement, and the ordering cannot go wrong.

Today the shared frame fixture keeps two steps apart. storeConfiguration takes a list of StoredPort entries plus an optional interval and retry count and writes them where the frame will load them. makeFrame, with no arguments, then constructs the frame, which reads that stored state. In the dialog tests, every case that needs specific entries repeats the pair: the rules test with three entries at 7 and 3, the start/stop test with a single GenericTcp entry, the field-range test with no entries but an interval of 1500 and retry 1, the port test, the name-clash test and the edit/delete test. The monitoring helper start(), the standalone monitoring cases, the suspend case and both verbose-output fixtures follow the same pattern.

The order matters because the frame reads the configuration while it is being created. That is why the two calls always sit together in the same order. Writing them as separate statements invites a later test to slip in something between them or to swap them.

I plan to give makeFrame the same parameters as storeConfiguration: the entries, then interval and retry. Most likely those two default to whatever storeConfiguration uses now, so that calls passing only entries behave exactly as before. Inside, makeFrame stores first and then constructs. I prefer this to a new combined helper with its own name: makeFrame is already what every test calls, and keeping one entry point avoids two ways of doing the same thing. I need to check what the existing bare makeFrame() calls rely on. Some tests, such as the placeholder test, probably build the frame over whatever the fixture stores by default. A bare call must therefore keep giving the same starting state as now. I also need to decide whether an argumentless call writes an empty configuration or leaves the existing stored state alone. If tests write to the store before calling makeFrame() for other reasons, overwriting it would break them. An overload, or a default that skips the write, may be the safer choice.

There are edge cases in the calls themselves. In the field-range test an empty entry list comes with explicit interval and retry values, so the braced empty list has to bind to the entries parameter without ambiguity. In the monitoring test, the first entry uses protocol number 9 rather than a named constant, so the entries parameter type has to accept plain integers the same way storeConfiguration does. The verbose fixture passes a name full of tabs, escapes and multibyte text, and that must reach the store unchanged.

Apart from the fixture, every call site in the dialog, main-frame, monitoring, suspend and verbose tests changes to the single call, including the start() helper in the Monitoring fixture. Whether storeConfiguration stays public depends on whether any test still needs to store without building a frame. I will search for remaining uses before deciding.

The existing assertions are themselves the test. The title and the interval and retry fields in the dialog test, the clamped 999 interval, and the creation journal in the main-frame test all show that the configuration was stored before the frame read it. If those still pass unchanged, the new call keeps the ordering.